Two error messages in Database::open do not match the project's formatting rules. Each builds a long, split QStringLiteral and calls .arg on the same line as the literal's last piece. The wanted outcome is that this code reads the way the formatter lays it out, so a formatting check passes and future changes here show no spurious whitespace churn. The message text and behaviour must stay exactly as they are.

The code in question is in Database::open. It covers two error paths. One runs when sqlite3_db_readonly reports the "main" database as read-only. The other runs when a failure's primary code is SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. Both build the message from two adjacent string pieces inside QStringLiteral and chain .arg directly after the closing parenthesis. The project's formatter apparently wants a chained call on a wrapped expression moved to its own continuation line. The neighbouring files are being reflowed the same way, with includes regrouped and long calls wrapped.

I only move .arg(path) and .arg(path, QString::fromUtf8(failure.what())) onto their own indented lines. I don't reword or merge the literal pieces, because the text users see must not change. No test needs to change. The existing checks on these error strings, if any, should still pass unchanged, and running the formatter again should produce no further edits.